The playlist loader opens its list file with POSIX calls directly: open, fstat, close and O_NONBLOCK. That ties the code to Unix. The "regular file only, bounded size" rule for command-line files is probably needed elsewhere too. When the open or read fails, the user gets a generic "Cannot open" or "Cannot read" message with no reason. I want the same behaviour as today: refuse FIFOs and devices without blocking, and reject lists larger than the limit. I also want error messages that say why a list could not be read, and no platform-specific code in the playlist reader.

Right now ReadListBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG or whose st_size exceeds kMaxPlaylistBytes. It then hands the fd to a QFile with AutoCloseHandle and reads at most kMaxPlaylistBytes + 1 bytes, so that a file which grew after the stat is still caught. Two failure paths have to close the fd by hand, and every failure gets a fixed message that hides errno. None of this logic is specific to playlists. It is the generic "read a bounded regular file without blocking" problem, and it mixes raw Unix calls into core code.

I am moving that into a shared files::RegularFileReader. Its open(path, limit) does the non-blocking open and the regular-file and size checks. readAll(bytes) keeps the limit-plus-one read guard. failure() reports a category, and reason() gives a human-readable cause. The playlist reader then shrinks to one call chain with one error branch. A Failure::TooLarge result keeps the existing "larger than %2 MB" text. Every other failure, including "not a regular file", open errors and read errors, becomes "Cannot read the list file \"%1\": %2." with the reader's reason. That means the separate "is not a regular file" message goes away, and the reader's reason() has to carry that meaning. I still need to check that it does. I am not writing a playlist-local helper, because the other places that read user-named files probably want the same guard.

The reader's files need to be added to the build, and it needs tests of its own. The tests should pin these behaviours: a FIFO returns promptly with a non-TooLarge failure; a file exactly at the limit succeeds; limit+1 bytes reports TooLarge, both from the stat and from a file that grows before the read; a missing path gives a reason that names the cause. A playlist test should check the two message shapes.